Today the web service stops on SIGHUP, so changing the users file means a restart that drops every connection and /api/events stream. The wanted behaviour is that a reload re-reads the files and puts the new user list into use for password checks from then on. Checks already running on the verifier threads must still finish correctly.

Verifier_Pool keeps a `const Users&` and documents that it must outlive the pool and not change while it runs. The worker threads call `users_.Check` after dropping `mutex_`, so each check can run at any moment against that one object. On a reload the loop builds a fresh Web_Setup and hands it to the server, and the new Users has to reach the pool. A reference can't be reseated. Mutating the Users in place would race with checks already running. So I'm making the pool hold a `std::shared_ptr<const Users>` and adding a `Replace_Users` method that swaps it under `mutex_`.

In `Work`, each thread copies the pointer while it still holds the lock, then calls `Check` through its own copy. A check that started before the swap keeps the old Users alive until it ends. Jobs taken after the swap use the new one. Queued jobs that haven't started yet will be checked against the new users, even though they were handed over before the swap.

The constructor now takes the pointer by value. Web_Server and its setup need a look so they own the Users through a shared_ptr and call `Replace_Users` in their reload path.

A test should pin three things:
- A check blocked mid-`Check` finishes against the old users even after a swap and a release of the caller's pointer.
- Later submissions use the new users.
- A swap doesn't disturb what `Collect` delivers.